The `fi` sweep accepts a negative or non-finite noise amplitude (`--sgm-v -1`, `--sgm-v nan`) when `--noise` is on, and runs anyway. It should reject such input as bad input (exit code 2) with a clear message. A noise standard deviation must be a finite number of mV, at least 0.

Right now `RunFICurve` reads `set.sgm_V` and uses it in every trial whenever `set.IfNoise` is set, with no check at all. I add a guard in `RunFICurve` next to the other setup. When noise is on and `sgm_V` is not a finite value of at least 0, it throws `InputError`. The message prints the value with `FormatRoundTrip`, which needs `core/number_text.h`, and `InputError` needs `core/error.h`. I write the test as `!(x >= 0 && isfinite(x))` so that NaN fails it. I only check when `IfNoise` is true, because the value does nothing otherwise.

At the CLI, `--sgm-v` also gets `CLI::NonNegativeNumber`, so `-1` fails early. That check probably lets NaN through, so the guard in the run code is still needed, and it also covers settings that come from other places. The tests pin both cases to exit code 2: `--sgm-v -1`, and `--sgm-v nan --max 0`. The `--max 0` keeps the sweep as short as possible.